When a show is stopped by a signal (for example SIGTERM) while a tone is sounding, the sound device is reset, so the samples it still held are never heard. The .mp4 capture does not reflect this today. It still encodes the sound that was queued for the device, so the recording has audio the audience never heard. That audio can also run past the end of the picture. The capture should match what was actually played. The sound should stop at the moment of the reset, and the audio and video should both end with the show.

Right now `Session::dsp_reset` ignores its time argument and only calls `discard()` on the live sound path. The capture has already been given the PCM the show wrote to the device, and a reset does not touch it. As a result, the encoder keeps samples for times after the reset. `sound_end_us_` also still points at the end of that queued sound, so the capture's audio can outlast the picture. Before the reset those samples were valid. After a SNDCTL_DSP_RESET they are simply gone.

My fix is to have `SoundEncoder` truncate its buffered PCM from the reset time onward. From that point the capture holds silence unless new sound arrives for those times, which still replaces it as `add` does now. `dsp_reset` will pass `t_us - t0_` through the capture. When the capture wants PCM, it will also clamp `sound_end_us_` to that same time. I considered writing zeros over the dropped range. Resizing the buffer is simpler, and it lets a later `add` extend the buffer again as usual. One edge case: if the reset falls before `pcm_start_`, nothing is kept. Another: if it falls after the buffered end, the resize does nothing. I only clamp `sound_end_us_` downward with `min`, so a reset never makes the show longer. The master copy of the frames stays exactly as it was sent.

To test this, the scripted show needs a way to stop itself with SIGTERM at a chosen picture. That will be a `terminate_at_picture` hook next to the existing exit and escape hooks, calling `std::raise(SIGTERM)`. The run should exit with code 100 + SIGTERM, which is the convention `EXPECT_EXIT` will check. The trace must contain a SNDCTL_DSP_RESET line. I will check that it comes after 500 ms so the tone is really sounding at that point.

The test then needs to pin down three things. The last loud sample in the probe's left channel must land at the reset time, within one AAC frame of 1024 samples at 48 kHz, since the encoder can smear the cut. The video must end at the last trace time, within 5 ms. The audio must end within one AAC frame of the video's end.